The small wrapper around the system's file calls, used by the ROM writer, does more than one system step per call. Its lock call keeps retrying until a wait has passed, and it stores a Linux file descriptor, so it cannot hold a Windows handle. The wrapper should do one system step per call: open, one lock attempt, one read, one write. Waiting for a lock and reading until a span is complete should belong to the caller. The wrapper should then be able to hold a Windows handle as well as a descriptor, with the same behaviour on both systems.

Today NativeFile::lock(kind, wait) takes a std::chrono::milliseconds and retries inside the class until the wait runs out, then reports Busy. The header pulls in <chrono> only for that. The file is kept as an int m_fd, which fits a Linux descriptor but not a Windows HANDLE. readAt describes a short count as meaning the end of the file. On Windows a single read can return fewer bytes well before the end, and readExactly in the caller treats any short count as "too short". Once there is a Windows backend, that would be wrong.

I'm replacing lock with tryLock(kind), which makes exactly one attempt and returns Locked, Busy, or the existing result for a file system that keeps no locks. The waiting moves to the caller as a small polling loop, lockWithin. It backs off from 1 ms to a 50 ms cap and gives up at a steady_clock deadline. I'm polling instead of using a blocking system wait with a timeout so that a lock nobody releases cannot hold the window past kLockWait. It also keeps both backends down to a simple non-blocking attempt. readAt keeps its one-call contract, and readExactly loops, advancing offset and buffer, until the span is full. It reports tooShort only when a read returns zero and systemReason when it returns -1. The handle becomes std::intptr_t m_handle with -1 meaning no file, which matches INVALID_HANDLE_VALUE on Windows. The implementation files must change to match.

The Windows lock test that called lock with a zero wait now calls tryLock directly. The tests should check that a second exclusive tryLock on a file already locked returns Busy straight away. They should also check that an edit against a held lock still fails with the "being changed by another program" message, and that a file cut short mid-span is refused as too short rather than mis-read.